The test fake for message boxes can only record boxes that are shown. It cannot answer a Yes/No question such as the delete confirmation. Tests need to script the answers to these questions, in order, so they can cover both the confirmed path and the declined path of the main window's commands.

The presenter interface is gaining a Yes/No question. It has a base behaviour that answers No without showing anything. RecordingMessageBoxes only overrides Show: it pushes each request onto boxes and calls onShow. If I leave it as it is, every question in a test silently gets No and leaves no trace in boxes. A test of the delete confirmation would then be unable to see that the question was asked, or to answer Yes.

So the fake should override AskYesNo too. It records the request alongside the shown boxes and calls onShow the same way, so that ordering checks keep working. It then hands out answers from a queue that the test fills. Once the queue is empty it answers No, which matches the real presenter's default when nobody answers, so tests that never set answers keep today's outcome. I take answers from the front so the order of the list matches the order of the questions. Tests should pin down that a question lands in boxes with its caption, and that scripted Yes and No answers each drive the matching path.